When the main window opens, nothing real happens behind it: the numeric-entry helper, the disconnected tab layout, the serial command queue, the sender thread and the device list are never set up, and the window only logs that those steps "ran". On Exit or close, the UART-bridge stop never reaches the connected adapter, and the sender thread is never stopped. The window should open in a real disconnected state with a usable queue, a stopped sender and a fresh device list. Exit should stop the bridge through whatever adapter is connected, and shut-down should stop the sender.

Today each of the opening and shut-down steps in this file is a placeholder. openCreateNumericHelper, openCreateCommandQueue, openCreateSenderThread and openBuildDeviceList each write a "not wired" debug line and do nothing else. openShowDisconnectedTabs writes the line that updateTabsBasedOnMode would log but never switches the tabs. bridgeStopTarget always returns nullptr, so the Exit path always takes its quit-at-once branch. joinSenderThread is empty. checkSoftwareUpdate is a stub that logs and returns true. Now that the window is an AdapterWindow with real updateTabsBasedOnMode, updateDeviceList, serialQueue, serialThread and tavriHostAdapter behind it, these steps can call the real work.

Most of the steps become one-line calls. guiHelper gets a fresh guiUtilities, the tabs switch with "DISCONNECT", and the device list is rebuilt by updateDeviceList. The queue needs care because the protocol-facing commandQueue() accessor builds the queue lazily through openCreateCommandQueue if something asks for it before Open. So creation has to be guarded and must not replace a queue that already exists, or references held by the protocol would dangle. The sender thread is made the same way, guarded, and built on commandQueue(). It is left stopped; connect starts it. The older plan gave the thread priority 1. I leave it at the system default, because the thread only writes short lines and waits, and I note that in a comment.

For Exit, the stop path speaks UartBridgeStopTarget, while the window holds the adapter as a shared_ptr to tavriHostAdapter. Rather than make the adapter class inherit the interface, I keep a small private wrapper in this file. It holds the shared_ptr and forwards two things: setting ActivateModeAfterUARTBridgeStop, and sendSerial with its state tag. bridgeStopTarget returns nullptr when tavri_ is empty, so Exit still quits at once with no adapter. Otherwise it stores a new wrapper in bridgeStop_ and returns it. The wrapper shares ownership, so it stays valid even if the adapter list is rebuilt while the stop is in flight. joinSenderThread calls stop on commandThread_ if one exists. I still need to check that stop also waits for the loop to end and does not just signal it. checkSoftwareUpdate leaves this file. The header still declares it, so I need to check where its definition lives and make sure it is defined once.

Outside this file, the header needs the new includes and members: commandQueue_, commandThread_, tavri_, bridgeStop_ and guiHelper as owning pointers. quitApplication becomes a non-static override. I keep the steps virtual so tests can watch the order.

Tests should pin down several things. The Open steps run in order. A queue created early through commandQueue() survives Open and is not replaced. The sender thread exists after Open but is not running. bridgeStopTarget is null without an adapter. With an adapter, bridgeStopTarget forwards the mode string and the command with its state tag unchanged. joinSenderThread is harmless when no thread was made.